The tab strip's row height from a form's FixedDimension is lost at the next layout. RunLayout replaces it with the height the tallest tab needs, so a form's fixed row height does not hold. Also, when every tab becomes hidden or disabled, the selection should clear cleanly, without change events, as it does for an index outside the tabs. Reselecting the current tab should bring it back into view.

At present RunLayout sets rowHeight_ from the tallest measured tab whenever that height is above zero. That overwrites whatever SetFixedDimension stored in the same field, so the fixed value only survives while it is not overwritten. I want to keep the form's value in a separate fixedDimension_ and have RunLayout prefer it. SetFixedDimension should compare against that field, not rowHeight_, and the header comment should drop the "larger than the tabs need" wording. A test should build with a fixed dimension, relayout, and check that the row height stays.

ValidateTabIndex currently passes found to AssignTabIndex under internalChange_, even when found is -1. When no tab can be selected, I route -1 through SetTabIndex, which clears the selection the same way it treats an index outside the tabs, with no change events. I still need to check that SetTabIndex's out-of-range branch truly fires nothing. A test should disable all tabs, rebuild, and expect TabIndex -1 and an empty log.

Separately, SetTabIndex returns early when the value is the current index, so reselecting never scrolls the tab back into view. I will skip the asking for the same index but still assign it. AssignTabIndex's "old != value" guard on revealPending_ has to go too. A test should scroll away and reselect the tab, then expect it fully shown with an empty log.